When `toven --render` writes a PNG, it still pays for recording everything drawn so that the picture could become a PDF or SVG page. That recording costs about a quarter of the time a dense surface takes to draw. PNG renders should skip that cost. PDF and SVG output should stay vector pages as before.

Right now run_render_command creates the offscreen window with only a width and height. The window's devices always draw into both the image and a DrawingLog, and recording() hands the log to save_picture so PDF and SVG can be drawn again as vector pages. A PNG is just the image, so for PNG output the log is pure overhead. I'll let create_offscreen_window take a recording choice, image_only or vector_pages, defaulting to vector_pages so other callers keep today's behaviour. With image_only, the device gets no log and recording() returns null, so save_picture falls back to the image.

In the render command I need the extension to pick the mode. So I'll pull the lowercasing out of supported_extension into a helper, and compare with "png" case-insensitively, which means "PLOT.PNG" also skips recording. Anything else that passed supported_extension, meaning pdf or svg, records. The benchmark page can use image_only too, since it never writes vectors. Its comment about the log growing then no longer holds. Tests should check that PNG output is unchanged, and that PDF and SVG from --render are still vector pages.